Rebuilding a large index sends far more small writes to the disk than it should. Block gathering during a bulk build breaks up whenever a branch page is written into a place it was given earlier, or when a block lands a little past the gathered ones, and a nested on/off pair ends the outer gathering early. I want a rebuild's writes to stay gathered into large writes through these cases, with a file identical to the one written block by block. I also want a way to count the writes, write-behinds and flushes a rebuild asks of the system, so tests can check it.

Today `gatherWrites(true)` sets `FGathering` and `gatherWrites(false)` flushes and clears, with no sense of nesting. If a build switches gathering on and something it calls switches it on and off again, the inner off ends the outer gathering. In `WriteBlock`, a gathered block only joins when its offset falls within the buffer or right at its end. Any offset before `FGatheredAt`, or past the end with a gap, flushes what is gathered and starts over. A bulk build takes places for branch pages early and fills them later, so it keeps hitting both cases, and the large writes split into many small ones.

I plan three fixes. First, a depth counter so only the outermost pair starts and ends gathering. `dropGathered` resets the depth to zero, because a failed build has to end every enclosing call, and the header comment on `gatherFileWrites` should say so. The build routine that ends gathering normally should dismiss its drop guard first, so the drop does not also run. Second, a page lying wholly before the gathered range goes straight to the disk and leaves the buffer alone. Nothing gathered covers those bytes, and a read still flushes first, so ordering is not a problem. A page that starts before `FGatheredAt` but reaches into the range still flushes and restarts, as now. Third, a block after the range may leave a gap, as long as its end stays within `kGatherBytes` plus a slack of 65536 from `FGatheredAt`. That slack is the same number `reserve` already uses, so I'll name it once.

Gaps create a new problem. `flushGathered` writes the whole buffer, and a gap holds zeros from `resize`. That could overwrite a page whose bytes come later, or bytes already on the disk. So I'll record the written byte ranges, sorted and apart, in `FGatheredRuns`, and flush each run as its own write. Most builds should still give one run per buffer. In `addGatheredRun`, the lower bound on `r.second < v` catches a run ending exactly at the new start, and the loop takes runs whose start is at or before the new end. Runs that touch therefore merge, so a write that fills a gap joins its neighbours. The `Clear` guard now clears both the bytes and the runs, even when a write throws.

The write-behind hint can still cover the whole span, gaps included; it is only a hint. I'll move the `sync_file_range` call into the disk file as `WriteBehind`. That keeps `<fcntl.h>` and the raw handle out of the index code, and lets the disk object count it. With it come counters for `Write`, `WriteBehind` and `Flush`, exposed as `SystemCalls()`. `ReindexInto` copies them into `FRebuildCalls` just before it resets `FDisk`. I'll need to confirm that at that point `FDisk` really is the object the build wrote through. `RebuildCalls()` then reads the copy.

Encrypted tables still never gather, since the condition on `FTable->Encrypted()` stays. The flush at `kGatherBytes` after each block stays as well, so the buffer never grows much past the reserved room. Probably no caller relies on the inner off flushing early, but I'll check the other `gatherWrites` callers for pairing.

Tests should rebuild a sizeable index and compare the file byte for byte with one written without gathering. They should check through `RebuildCalls()` that writes come out well below one per page and that write-behinds happen when `FWriteBehind` is set. They should also cover a gap filled by a later block, a gap never filled that keeps the disk's bytes, nested on/off pairs that keep gathering until the outer off, and a failed build that leaves nothing gathered.